The task macros (the eBay import, the Amazon Excel generation, the prefilter and the auto-verify tasks) call their progress callback directly. A caller that passes an empty TaskProgressFn, such as a test or a headless invocation that doesn't care about progress, fails on the first progress report instead of running the task. Every macro should run normally when no progress callback is supplied, and still report progress as before when one is.

Right now `EbayImportMacro::run` invokes `progress({...})` directly at three points. The first is before the selection query, with 0 of 0. The second is after the query, with 0 of n and a "Found N products to import." message. The third is once per row that has an id and an id_1688, with i of n and an "Importing i/n: id" message. If `TaskProgressFn` is a default-constructed `std::function`-like object, calling it probably throws or crashes. So `run({}, TaskProgressFn(), {})` cannot work today. The Amazon generator has the same pattern, and the prefilter and auto-verify macros probably do too.

I could put an `if (progress)` guard at every call site, but that repeats the check everywhere and is easy to forget in new code. I'd rather route all reports through one shared helper, `reportProgress(progress, done, total, message)`. It checks the callback once and otherwise builds the same value the call sites pass today, so messages and counts stay identical. Each macro's call sites switch to it mechanically, keeping the same arguments. The helper must live somewhere all macros can reach, probably next to the `TaskProgressFn` declaration, and that placement still needs a look. Tests should run each macro with an empty `TaskProgressFn` and check that the real work still happens: succeeded or failed counts, and stored status or authorisation changes. Existing progress-sequence tests should keep passing unchanged.